When a handler attached to one of our Qt controls throws, the exception escapes into Qt's event loop, and a single bad value brings down the whole analysis application. Examples are the colour picker button and radio-group click callbacks. Qt does not support exceptions propagating through signal delivery. Handler failures should be reported on stderr, and the application should keep running.

Right now TColorButton connects clicked straight to a lambda calling Pick(), and OnRadioClick wraps the caller's std::function in a lambda that drops the int id and calls f(). Neither catches anything. Any std::exception or other throw from user logic therefore unwinds through QButtonGroup::idClicked or QPushButton::clicked delivery. That is undefined territory in Qt and in practice terminates the process. I'll add a RunGuarded helper that calls the function inside try/catch and prints "analysis: " plus what() for std::exception, or "analysis: unknown exception" for anything else, to stderr via fprintf. This needs <cstdio> and <exception>.

Each slot gets a Guarded(...) adapter instead of putting try/catch at every connect site, so the policy stays in one place. Guarded probably belongs in the header as a template so other files can use it, and it must return a callable that accepts and ignores any signal arguments. That matters because idClicked passes an int, and the old code dropped it explicitly. The header declaration still needs checking. A test should emit clicked or idClicked with a throwing handler and confirm the process survives and the message appears on stderr. It should also check that non-throwing handlers still run.